When a command line is wrong, orvekdata prints the error and then the command's whole usage text. The one line that says what went wrong ends up buried above a screenful of options. A bad usage should print the problem and then a single pointer to where to read more: the command's own help if a command was named, otherwise the general help. Two smaller gaps as well. There is no short -V for --version. And help cannot describe itself: "orvekdata help help" and "orvekdata help --help" are rejected instead of showing help's own usage.

Right now, when ParseOptions sets an error, main prints "orvekdata: " and the error, a newline, and then options.usage. For a named command that usage comes from CommandUsage: the command's full option list plus, except for dat2csv, the --home note. For read that is a long block, so the actual complaint ends up at the top of a wall of text, often scrolled off. When the error comes from the help branch or from the program-level options, usage is probably empty, and the user gets no hint at all about where to look next.

I want the error followed by one line in the program's Russian-language style, "Подробнее: orvekdata help", with the command name appended when one was given. To do that, main has to know which command was named. That is a different thing from its usage text. I'll add a command field to Options and set it right next to options.usage, after the help branch has returned. That placement means errors from "help nosuch", and errors raised before any command is taken, point to plain "orvekdata help". That is right, because in those cases there is no valid command to point to. The usage field stays, since --help still prints it, but its comment should no longer claim it is shown after a bad usage.

Making help describable means it needs its own entry in CommandUsage. Today its line sits inside kVersionUsage together with the --version line. I'll split that line out into its own string. The overall Usage() then concatenates both pieces, so the full text reads the same as before apart from the -V addition. The --home note is wrong for help, just as it already is for dat2csv, so the exclusion becomes a small boolean covering both commands instead of a single comparison inside the ternary. With help in the table, "help help" passes the unknown-command check on its own. For "help --help" and "help -h", I'll rewrite the first remaining argument to "help" before the checks run. The alternative is to let the help branch hand "--help" to the general parser, but that would be more tangled than treating it as an alias for "help help". An extra argument after it still falls into the "more than one argument" error, as before.

The short version option is just a second name on the QCommandLineOption, built from a string list with "V" and "version". The usage line changes to "-V, --version", and the column stays aligned with the other entries. I'm using capital V so it can't be mistaken for a verbose flag.

Edge cases to handle. An error after a command has been named but before it is validated still shows that command's name in the pointer. That is fine, because the command is known. The separator is a single space, and it is only added when the command is non-empty, so the general case doesn't leave a trailing blank.

Tests in the usage table should pin down several things. "help help" must match "help --help" and begin with "Usage:\n  orvekdata help [COMMAND]". "-V" must match "--version". "help nosuch" must keep exit code 2, with the message followed directly by a line break. A bad batch option must include the message, a line break, and "batch" as the pointed-to command. It would also be worth checking that no error output repeats the full usage anymore, and that the exit code for bad usage is still 2.